Re-running a live query with new parameter values rebuilds the cursor's view twice: once after the old WHERE filter is dropped, and again when the new filter is added. With large sources this doubles the work and causes visible flicker. Re-execution should rebuild the view only once.

Right now ExecuteLive always clears the cursor. If FilterCount() is non-zero it calls DropFilter(nullptr); it then always sets run.LiveFilter to null and, when a WHERE expression is present, adds a new filter through AddFilter. Most re-executions only change parameter values while the filter stays structurally the same, so the view gets rebuilt in its unfiltered form for no purpose. I want to keep the previous filter and give it the new expression through cursor.ReplaceFilterExpression(previous, CopyTree(*where)). I'm not trying to compare the two expressions and skip the update when they match. The parameter values differ, so the update has to run anyway.

Reuse is only correct under narrow conditions. The previous filter must still be the cursor's only filter, and it must be the front entry. It must be Active() and not a callback filter, and the new WHERE must not contain a sub-select, because a sub-select uses the callback path. If any of these fails, I fall back to dropping everything and building the filter from scratch. The later `where && !run.LiveFilter` check then skips re-adding when reuse succeeded. Tests should show that re-running with changed parameters produces correct rows with a single rebuild. They should also cover the fallback cases: a sub-select WHERE, an extra user filter on the cursor, and WHERE removed.